Several batch test suites each carry an identical copy of the same setup: start the form, create an empty output folder, point saveDir at it, set the fake clock step, and add sources. The copies should live in one shared fixture so they stay in step.

Right now the Outputs fixture derives from ::testing::Test and holds its own FormFixture, a reference to the form, and an out path. Its SetUp starts the form, creates fx.dir/out, sets f.saveDir, and sets fx.world.step to 2. It also has an add helper that makes a fake file and adds it as a source. The Batch and Faults fixtures repeat this almost line for line, and Batch also has outFile. Any tweak to the setup has to be made three times and can drift. I'm moving all of it into a shared BatchTest in the testing namespace, declared in the fixture header. That header needs gtest and implements SetUp and add in the fixture source. Outputs then keeps only its own movies() helper.

Inheriting is better than holding a BatchTest member, because TEST_F bodies already refer to fx, f and out directly. Inheritance keeps those names working unchanged. The ASSERT_TRUE inside SetUp still aborts setup when start fails, the same as before. Faults keeps its own file() helper, and its add now comes from the base class, which builds the file the same way. The existing Outputs tests should pass without edits. That shows fx, f, out and add behave as they did before.